The save dialog can only take a filter with a single type, written as "name|pattern". The new "Экспорт…" and "Экспорт выбранных строк…" commands need the dialog to offer several types, written as "name|pattern|name|pattern…", and let the user pick one. A name typed without an extension should also get the extension of the type chosen, not always the default one. Otherwise an export aimed at, say, .xlsx lands in a file with the wrong extension.

Today `name_filter` splits the filter on '|' and rebuilds "name (pattern)" only when there are exactly two parts. Any other count goes through unchanged as one raw string. `prepare` passes that single string to `setNameFilter` and sets the default suffix from `defaultExt`. A multi-type filter would therefore show up as one garbled entry, and the suffix would stay fixed whatever type the user selects. I will make the function return a list of names, pairing each even-indexed part with the next, and collect the patterns alongside. A name that already contains '(' is kept as it is, so its pattern is not written twice. If the count is odd or below two, the whole filter is returned as one entry, as before, which keeps the old fallback.

For the suffix, I connect `filterSelected` only when there are several patterns, so single-type callers behave exactly as now. The chosen name is looked up by its index in the names list. I take the extension only from a plain "*.ext" pattern, and skip a pattern that is a ';' list or some other form, so the previous suffix stays. `names.indexOf` can return -1, and `patterns.value` then gives an empty string, which is harmless. A test should check the pairing and parenthesis handling, the fallback on an odd count, and that a suffix is extracted from "*.xlsx" but not from "*.a;*.b". The export commands must still pass a `defaultExt` that matches the first type, which needs a look.